When an add-in library is loaded but its class hands back no component object, the load fails, yet the library stays mapped in the process for good. A failed load should not leave that library loaded once its adapter is gone.

Today the AdapterCpp destructor only calls Disconnect when m_clsExternal is set. If the library never produced an object, nothing ever releases m_hMod, so the module stays mapped after the adapter is destroyed. The fix is for the destructor to close the library itself. But that is not always right. When Disconnect finds no DestroyObject export, it just drops m_clsExternal and leaves the object alive inside the library. Unloading then would pull the code out from under that object. So I need a member, set in that branch, recording that an object still lives in the library. The destructor skips closing only in that case. I still need to check whether Disconnect's normal DestroyObject path already closes and clears m_hMod, so that the library is not closed twice.

The flag starts false in the constructor. It needs a declaration with a comment in the header. A test should load the stub with STUB_ADDIN set to "noobject" and expect NS_ERROR_FILE_TARGET_DOES_NOT_EXIST. It should then release the site and service so their adapters are destroyed, and confirm the installed library path no longer appears in /proc/self/maps.